Two things about Resolve commands bother users. First, a status ending in "(warnings)" never says what the warning was, so people have to guess why auto-organise, create-timelines or a workflow was only partly successful. It should name the first warning. Second, a round-trip or a workflow's match step leaves a different timeline current in Resolve than the one the user was on. The timeline that was current before should be current again afterwards. If Resolve refuses the switch back, the status should say so and give the reason.

Today a round-trip conforms into a new timeline, and that makes "Cut A roundtrip" current in Resolve. The app's own `resolve_current_timeline` follows it there. The existing round-trip test accepts this and even resets `current_timeline` to Cut A by hand before the second run. A workflow's match-resolution step is similar: it makes each target timeline current in turn, and whichever was matched last stays current. Both cases pull the user off the timeline they were working on. This matters more now that writes are probably meant to refuse when Resolve's current timeline differs from the working one, because a stray switch would block their next edit.

The status text has a separate gap. `run_workflow` writes `app.status` at each early return and ends with a bare "(warnings)" marker. The auto-organise, create-from-bin and camera/IDT commands behave the same way. The warnings are collected but never shown. I plan to append the first warning after a colon, for example "…1 failed (warnings): Set timeline frame rate failed for 'Ep05 Episode 5_graded' (FPS 23)" or "…(warnings): Broken: Source media frame rate not found". Showing only the first one keeps the status to one line. Only some statuses, such as the camera workflow's "warnings 3", already say how many warnings there are.

For restoring the timeline, I want to record the current timeline once, before anything runs, and restore it once at the end. I do not want each step to restore after itself. That shape fits the workflow if I move the step logic into a helper, `run_steps`, that returns the status string instead of setting it in several places. `run_workflow` then remembers the current timeline, calls the helper, puts the timeline back, and appends any failure note. The round-trip gets the same treatment around its conform. I identify the remembered timeline by unique id, with the name kept as well, rather than by name alone. The user can rename the timeline in Resolve while the run is going. The test simulates this with a `SetCurrentTimeline` hook that renames Edit to "Edit 2" on the first call, and the put-back must still land on "Edit 2".

If the put-back fails, the run's own status stays as it is and gets a suffix: "(could not put back 'Edit' as Resolve's current timeline: SetCurrentTimeline failed: FakeResolveError: connection lost)". I do not replace the status with an error, because the steps did run and their results should still be reported. In that case the current timeline is whatever was current last: "Broken" for the workflow and "Cut A roundtrip" for the round-trip. After a successful put-back, `app_.resolve_current_timeline` must read "Cut A" again, so the app's own record has to be updated too, not only Resolve.

The fault counters decide which call fails. For the workflow the fault uses `after=2`, so the two match switches succeed and the third call, the put-back, is refused. For the round-trip it uses `after=1`, so the conform's switch to the new timeline succeeds and only the switch back fails. The second round-trip in the existing test should then work without the manual reset, and the test should check both Resolve's current timeline name and `resolve_current_timeline`.

The tests need to pin down several things. The existing expectations must be updated to the full status strings that include the first warning. A new table test for a workflow should cover the plain put-back, the rename during the run, and the refusal, checking both `status` and `fake.project().current_timeline.name` in each case. A round-trip test should show the failure suffix and confirm that "Cut A roundtrip" stays current. The early-return paths also still need a look, for example "No timelines found in current bin" and an unlistable bin. No timeline has been switched at that point, so restoring should be harmless there.